A target name can be accepted for cutting even though joining it later fails on Windows. The join script first writes the result under a longer working name, and that name can go past Windows' 255-character limit. Such names should be refused up front, with a German message that explains why and suggests renaming.

Today unjoinableName only refuses names that hold a character the batch file cannot write, and then returns nullopt. The join script has changed, though. It no longer writes straight into the target's name. It joins into unfinishedName(plan.target), the target with ".unfertig" appended, and keeps its lock and certutil's answer in joinFolderName(plan.target), the target with ".palvo". Both names are longer than the target. A target that fits Windows' 255-character limit can therefore still fail halfway through a join on the other machine. It is better to catch this at planning time.

I check both derived names with characterCount rather than byte length, because the limit counts characters and not UTF-8 bytes. The message names the unfinished file, since that is the one users will recognise, and ends with kRenameHint like the other refusals. A test should pin down where the limit falls. A target whose longer derived name has exactly 255 characters should pass, one more character should be refused, and names with multibyte characters should be counted by character.